The headless server can die without a word. A SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM kills it by default, and so does a log reader on standard output that goes away. A service should log stray signals and keep running, and only SIGTERM or SIGINT should stop it.

Today HeadlessService::Run takes a std::ostream for log lines and creates a SignalWatch that covers only SIGINT and SIGTERM. Any nonzero Take() ends the server. Every other signal keeps its default action, so a SIGHUP from a closing terminal or a stray SIGUSR1 ends the process with nothing logged. Writing to std::cout can also block when the reader is slow, or raise SIGPIPE when the reader has gone. I want Block(true) in main so the notice signals are blocked too, and a SignalWatch(true) that reads them from the signalfd. The handler then has to read signals one at a time with TakeOne, because a batch can mix a notice with SIGTERM. Take() returns only the last signal, so a SIGTERM followed by a SIGHUP would be missed.

For output I am changing the parameter to a raw logFd, wrapped in a LogOutput driven by the loop, so that writing never waits for the reader. main ignores SIGPIPE so a reader that has gone away makes the write fail instead of killing the server. The tray path needs the same notice handling. Tests should check that a SIGHUP logs the SignalIgnored line and the server keeps running, that SIGTERM arriving in the same batch still stops it, and that a full or closed pipe never stalls the loop.